In AM/PM mode, typing an hour above 12 (say 13:00:00 with either half chosen) arms an alarm for text like "13:00:00 PM", which the clock never shows, so the alarm never rings. An hour past 12 should count as the 24-hour clock's hour, so 13 means 1 PM whichever half is selected, and the alarm should then fire at that time.

Today `cmdSet_Click` builds the time text and, in AM/PM mode, always appends `cboAMPM->currentText()` before passing the string to `engine_->arm`. The hours check accepts up to 23 in both modes, so "13" passes it and ends up as "13:00:00 PM". Nothing matches that text. I want to parse the time myself with `platform::timeValue` and hand the engine a real time value rather than a string. The half is appended only when the mode is AM/PM and `vbCInt(hours) <= 12`. Otherwise the bare text is read as 24-hour time. If parsing fails, I throw `RuntimeError(kTypeMismatch)`, which the line-numbered error path already handles. The hour 0 still gets the half, so "0:05:10 AM" should probably keep resolving to midnight.

The engine's ringer now comes from `parts_->attach`, so the forwarding `prepareAlarm` and `raiseAlarm` in frmMain go away. A test should arm 13:00:00 with AM chosen, expect no message box and the status "Activated  [ 1:00:00 PM ]", and check that it fires at 13:00:00.